The cleanup optimisation changes how GIF animations play when a frame with background or previous disposal is followed by a covering, opaque frame that itself uses previous disposal. Its disposal is reset to none, so its pixels reappear once the next frame restores. The output must play unchanged.

In CleanupSettings, a frame whose disposal is dmBackground or dmPrevious gets reset to dmNone when the next frame is not transparent, not empty, and Inside covers it. That assumes nobody ever sees the picture this frame leaves behind. That only holds if the next frame's own disposal doesn't bring that picture back. If next is dmPrevious, the decoder restores the canvas as it stood before next was drawn, which is exactly what this frame's disposal produced. After the reset, that canvas still holds this frame's pixels instead of a cleared or restored area. I'll add DisposalOf(next) != dmPrevious to the condition rather than trying to compare restored contents, which would be far more work for a rare case.

The old combined cleanup test needs splitting. Transparency cleanup gets its own test. A table-driven test pins down the disposal cases: background with a covering next resets, and previous with a background-disposing next resets. Non-covering, transparent, or previous-disposing next frames keep the original disposal, and dmNoDisposal stays untouched.